The translator already writes a verb used before a noun as a kind of that noun after an article, as in "the update table" giving โต๊ะปรับปรุง. It should also do this after other determiners and over adjectives, as in "each old update table", so Thai puts the head noun first. It must not take over a real clause verb, as in "the man update tables".

Today the test for a verb before a noun covers only the plain case, "the update table". I am putting the reading into a routine, verbNamingKind. It walks from the word that opens the phrase over exact adjectives and at most one noun without -s, up to kMostWordsBetween words. A plain verb found there that is followed by a noun becomes a noun reading, so Thai writes the kind after the head. The walk counts nouns against kPluralsWithoutS so that "men", "people" and the like don't count as the one allowed noun. In "the man update tables", though, the walk passes the singular "man" and reaches the verb, so the check on the noun with -s must keep the verb.

The hard case is a noun with -s after the verb. It could be the object of a real verb, as in "the man update tables on the book". So I only turn the verb into a noun when the opener is not a, an, each, every or this, and when what follows ends the clause or is a be, a modal, or a verb without -s. In "update tables on" the word after "tables" is "on", which fails that check. The verb stays a verb and the sentence keeps ปรับปรุงโต๊ะ. The tests should pin down both outcomes: "each old update table" gives โต๊ะปรับปรุงแก่, and the -s sentence keeps its verb. The existing "the old set" rows must still pass.